The benchmark header defines its own silent console view, a host that never gives input, a counting output stream and a machine that builds the interpreter. The fuzz targets and the interpreter tests each have near-copies of these same fakes. They also reach the interpreter peer through relative paths into the test tree. Each copy drifts on its own whenever the Host or ConsoleView interface changes. The benchmarks should take the one shared set of quiet fakes the other suites use, with the bodies of the benchmarks left as they are.

Today the benchmark header defines NullView, with a 480×640 screen and a font cell as wide as it is tall. It also defines NullHost, whose requestInput writes an empty string and returns false, and NullStream, which only counts units. Machine owns the view, a Console, the host and an Interpreter, and calls resetInterpreter in its constructor. The fuzz harness has almost the same view with the same dimensions and font measure. The interpreter tests carry their own FakeHost. Every copy has to follow any change to those interfaces, and the relative include "../../tests/interpreter/interpreter_peer.h" ties the benchmark to where the test tree sits.

The shared support directory now holds quiet_machine.h, with test::QuietView, test::QuietHost, test::CountingStream and test::QuietMachine, and it also holds interpreter_peer.h. I could rewrite every benchmark to use the test:: names directly. Aliases under the old names are smaller and keep the benchmark bodies exactly as they are. The header includes tokenizer.h directly for source() and the benchmarks. Before this it probably came in through interpreter.h, and I will check that the shared headers still supply console and interpreter.

QuietMachine must behave like the old Machine. It should build the interpreter around its own quiet view and host, and leave it reset. It should also be default-constructible, since the benchmarks probably create it with plain new or make_unique. The one thing to check is that the shared fakes keep the 480×640 geometry and the empty, false answer to input, so benchmark numbers stay comparable. The bench target needs the support directory on its include path. A build of the benchmarks plus a short run of each is the useful check here.